Saving a document whose info text or one of its header texts is longer than the reader accepts produces a file that can no longer be opened, and the user gets no explanation. The save should be refused with a clear German message instead. It should say whether the info text or a header text is too long, give the maximum character count, and leave any existing file untouched.

The message file already builds `UserMessage` values such as `FieldTooLargeMessage`. The reader now refuses any text longer than `kMaxTextBytes` before it reads it. So the writer has to refuse the same documents, and the user needs a reason. The bound counts bytes in the file, where a text is written one byte per character in CP1252. In memory the texts are UTF-8, so an umlaut takes two bytes there. Comparing the UTF-8 size alone would refuse valid texts. Converting every text with `Utf8ToCp1252` would cost a copy on every save. Every character takes at least one byte in UTF-8, so a text whose UTF-8 size is within the bound cannot exceed it in CP1252. I therefore convert only when the UTF-8 size is already over the bound, which is why I need Cp1252.h here.

I check the info text first, unless `headerOnly` is set, probably for callers whose format carries only the header. Then I check the seven header strings, and the first hit decides the wording. The writer and `SdxWritable` still need to call this, and the existing file must not be touched. A test should write exactly `kMaxTextBytes` "ä" characters and read them back. It should then add one character and expect `WriteFailed`, the exact message text, title, icon and buttons, and an old file that still reads.